NameWords::read opens and reads its file by hand with its own error checks, repeating file-reading code the project already has elsewhere. It should read through the project's common plain-text file reading, so that every word-list file fails the same way and there is one place to fix.

Today read opens the path with a QFile, returns nullopt if it cannot be opened, reads everything, and returns nullopt again if the device reports an error. Only then does it hand the bytes to parse. This is the same open-read-check sequence the project's PlainTextFile helper exists to cover. I'd rather call PlainTextFile::readBytes and keep read as a single line than keep a second copy of the error handling. Nearby work is removing similar duplication, such as the --from parsing and the meaning and verse lines.

Before switching, I need to confirm that readBytes returns nullopt both when the file cannot be opened and when reading fails. I also need to confirm it hands back the raw bytes with no decoding, newline conversion or BOM handling, because parse expects exactly what is on disk. An empty file should still yield empty bytes and leave the verdict to parse, not turn into nullopt. The QFile include can then go.

A test should check three things. A missing path gives nullopt. A valid word file gives the same NameWords as calling parse on its contents. An empty file behaves as parse decides.